Code help in the page editor (member list after ".", parameter tips, the page outline, opening included files) does not stay in step with what is being typed. The outline of an open page can lag behind edits, or come from the disk copy instead of the unsaved editor text. The outline should always reflect the current contents of the open document, so suggestions stay correct while editing.

Right now CVeskDoc holds only its manager, buffer and identity, and SetModifiedFlag does nothing more than record the flag and refresh frame titles when it flips. Nothing tells the outline store that the page text has changed, and the store cannot read an open document's live text. Since every edit passes through SetModifiedFlag, that is the natural hook. There I look up the page's OutlineSource via Project().GetOutlineData(DocumentKey()) and call MarkChanged, so the outline is rebuilt lazily before its next use instead of on every keystroke. I do this on every call, not only when the flag changes, because once the document is dirty further edits leave the flag unchanged.

The document also needs a line-oriented view of its buffer, a BufferLineSource built in the constructor, so the project's open-text lookup can hand the store the editor's text. A public Project() accessor lets the source view's code-help callbacks reach the outline store and type libraries. A lookup that returns null, for a page with no outline yet, must be harmless. Tests should check that the member list and the outline follow edits and renames without a save.